QName values in element content or in attributes come out with a prefix that nothing in the output may bind to the value's namespace. A reader of that XML then resolves the QName to the wrong namespace, or cannot resolve it at all. xsi:type already gets the declaration it needs on the open start tag, and ordinary QName values should too. Where possible they should keep their own prefix. A value without a namespace cannot be written where a default namespace is in force, and that case should raise a clear error. This matters for both the text and Fast Infoset outputs, and for reading the documents back correctly.

The writer already tracks which bindings are in force for the innermost element. ResolvePrefix finds or declares a prefix for a namespace, ResolveUnbound and FreshPrefix generate "AA"-style prefixes, and OutputDefaultNamespace gives the default in force. xsi:type uses this machinery, but a QName value is written as plain text. Its prefix is whatever the value carries, and nothing checks it against the output's bindings. I want a base-class decision, ResolveQName, that returns the text to write and reports through `declared` whether a declaration went onto the last start tag. Its public wrapper refuses to run unless a start tag is open, because the declaration has to land on that tag.

The cases are these. A value with no namespace returns its local name, but if a default namespace is in force I throw the "has no namespace, but a default namespace is in force" error, since an unprefixed name would be read into that namespace. A value without a prefix whose namespace matches the default also returns just the local name. Otherwise I need a prefix. I could always call ResolvePrefix, but that replaces a meaningful prefix like "tns" with a generated one. So when the value has its own prefix and the namespace has no prefix in scope yet, I use that prefix, provided the namespace is not the xml namespace and the prefix is free. I add it to the context and then let ResolveUnbound declare it as if it had been generated. I set `declared` from whether m_bindings grew. In every other case I fall back to ResolvePrefix.

A prefix counts as free when it does not start with "xml" in any letter case, which is reserved. It also must not match, by SameText, any prefix in the scope map or any prefix in m_bindings. That avoids rebinding a prefix that already means something else on this tag.

The concrete writers have to emit the declaration themselves. The text writer opens the start tag and appends the last declaration. The Fast Infoset writer has to leave eager mode so the declaration waits with the attributes. The collections and attributes then use this for QName items, and reading has to resolve the text against the owner element. Tests should cover these points:
- the own prefix is kept and declared;
- a clashing prefix gets a generated one;
- an "xml…" prefix is rejected;
- the no-namespace error is raised under a default namespace;
- an attribute's declaration precedes the attribute;
- the values round-trip.